The server's start-up clean-up runs on a Qt thread and sends its result back through a queued lambda. The thread sanitizer can't see that hand-over, so it reports races there, or misses real ones. The clean-up should run on a plain standard thread at idle priority. It should hand its counts back in a way the sanitizer can follow, and still log them and emit leftoversRemoved.

Right now removeLeftovers builds a QThread with QThread::create and starts it at LowPriority. The worker captures `this` and queues a lambda with invokeMethod that logs the counts and emits leftoversRemoved. The destructor waits on the QThread. The trouble is that a QThread's start, the queued-event hand-over and wait all go through Qt internals that the sanitizer can't follow. The slot pool's worker threads are moving to std::thread plus a ThreadSignal for the same reason, so I'll reuse that pattern here rather than invent another one.

The clean-up becomes a std::thread that sets SCHED_IDLE on itself. That needs pthread.h and sched.h, and those includes sit inside the glibc guard; whether the call also needs guarding probably needs a look. The thread stores its result in m_removed under m_cleanupMutex and raises a ThreadSignal. The handler, cleanupDone, joins the thread, clears m_cleaning, reads the counts under the lock, logs them and emits the signal. QThread's isRunning goes away, so m_cleaning now marks a run under way. A second call while one is running should still return early. A call after one has finished must join the old thread before assigning a new one, or the assignment terminates the program. The destructor joins if the thread is joinable. A test should run the clean-up twice and check the logged counts and the signal both times.